The free functions that read and write the saved settings, history, favorites and recovery files are named in PascalCase, such as ReadSavedText, ParseHistory, SplitLines, WriteSavedText and SyncFileToDisk. The member functions and file-local helpers around them are camelCase, such as take, read, write, readTextFile and recoveryFields. Calls that mix the two styles in one function are harder to read, and newcomers cannot tell which convention to follow. These shared functions should use the same lower-camel naming as the rest of the code, and what is read from or written to disk must stay exactly the same.

In the run-state code the methods of RunStateFolder (take, read, write, addPrintedLinks) and the anonymous-namespace helpers (recoveryFields, shown) are camelCase. The free functions they call are mostly capitalised: WithOutputChoices, SyncFileToDisk, RunLockPath, ReadSavedText, ParseHistory, ListedAddresses, WriteSavedText, FavoritesText and HistoryText. RunStateFolder::read, for example, calls ReadSavedText twice and then ParseHistory, so one short function uses both styles. The settings module has the same split: readTextFile and writeError sit next to ReadSavedText, SplitLines and IsBlankLine. Nothing is broken. The cost is readability, and there is no clear rule for the next function someone adds.

I'm renaming only and leaving behaviour alone. Each function keeps its signature, its default arguments and its body. The lower-camel form is already used by the methods and local helpers, so I'm aligning the exported free functions with it. Switching everything to PascalCase would touch far more code, and the Qt-facing methods already follow Qt's lower-camel style. I considered adding forwarding aliases under the old names so the change could land gradually, but two names for one function would keep the inconsistency I'm removing. I'd rather change all call sites at once and let the compiler flag any I miss.

That means the declarations in the settings header change: parseOutputChoices, withOutputChoices, readSavedText, parseHistory, splitLines, isBlankLine, listedAddresses, historyText, favoritesText, writeSavedText and withFormatExtension. Their definitions change to match, including the internal calls inside parseHistory and listedAddresses. The conversion helper used by readTextFile becomes gb18030ToUtf8, and the number reader used by SavedNumber becomes readLeadingNumber. In this file, syncFileToDisk's definition changes along with the calls to runLockPath and the others. The controls code is updated too: applySettings, settingsFields and writeRegularFile. recoveredRunMessage and readHistoryFile change there as well, so anything calling those, probably the main window, needs a look. Tests that call these functions by name also have to follow.

Not every capitalised name changes in this pass. ParseRunState is still called that way here and keeps its declaration. SavedNumber and RoundHalfEven also keep their current form. Whether they belong in this pass or a later one still needs a look, and I won't rename them halfway. I also have to check that no new lower-case name collides with an existing identifier in the same scope. readSavedText must not clash with readTextFile, and none of the new names may shadow a RunStateFolder member inside its methods. As far as I can tell there is no such clash, but a full build will settle it.

The default arguments need care because they live only on the header declarations. readSavedText defaults recoveredAt to nullptr and unreadable to UnreadableFile::KeepACopy. listedAddresses defaults savedIndex to std::nullopt and index to nullptr. Both declarations must keep those defaults under the new names, or existing callers that rely on them stop compiling. RunStateFolder::read passes UnreadableFile::LeaveAlone explicitly, so it is unaffected either way. Comments that name the old functions should be updated in the same pass so they don't point at names that no longer exist.

No new behaviour means no new test is needed. The existing tests for reading and writing history, favorites and recovery files should pass unchanged once their calls use the new names. Those tests should cover a history text parsed into settings and field list, favorites with blank lines and a saved index, and writing favorites before history. The important check is that the files on disk stay byte-for-byte the same, so a round trip through writeSavedText and readSavedText is the most useful one to keep running.